When a phone list is written to a unit's directory, the unit's records that have no name or no room are currently treated like leftovers. They get erased, or their blocks get handed to new entries. A download never includes these records, so a phone list can't hold them and should leave them where they are.

PlanDirectoryChanges compares the targets against the unit's whole dump. In phone-list mode, when keepAddresses is false, any unit record that has no matching target in targetAt is probably scheduled for erasure. Its address also stays free, so the search for free directory blocks starting at kDirectoryBase can give it to a target in needAddress. The problem is that a download leaves out records with an empty name or room. A phone list built from that download therefore never mentions them, so every write-back quietly destroys them. I'll fix this by marking those addresses in both taken and claimed before the free-block search. That should stop the search from reusing them, and presumably also keep the erase pass from touching them, which I still need to confirm. Upper-casing addr matches the key form used elsewhere.

I'm limiting this to the case where no target holds the address. If a target does hold it, the normal update path applies. In backup mode (keepAddresses true) nothing changes, because backups carry these records themselves. The header comment needs a line about this. The backup unit test should seed a record with no name at block 140 and check that a downloaded list, written back, keeps it intact and doesn't reuse its block.